With shaded relief switched on, the map overlays drawn over the relief do not reliably appear. The overlay pass draws on the same image that the window's canvas is already painting into, and two painters cannot be active on one image at once. Whatever the window paints after the relief can also go wrong. The relief view should show the overlays on top of the shading, as the plain view does. The window's later painting should carry on normally, with the same text antialiasing and the same clipping to the tile area as before. The rest of the file only needs reformatting.

Today `ShadedRelief::paint` receives the window's `Canvas` but ignores it. When relief is showing and the coding has a mask, it calls `DrawReliefPass` on the image, which sets `painted_`. It then builds a `MapLook` from the map record, the data and the language flag, and calls `DrawMapOverlays(img, r, w.data(), look)`. The overlays go back over the relief, but `DrawMapOverlays` paints with its own painter on that same image. The canvas handed to `paint` already holds an active `QPainter` on that image, so the second painter probably cannot begin and the overlay pass is lost. The canvas painter may also be left in a bad state for whatever the window draws next.

The fix that fits the code is to make the canvas step aside. I end `c.painter()` just before the overlays are drawn and begin it again on `&img` once they are done. That requires naming the `Canvas&` parameter and including the platform `Canvas.h` header. Two other routes come to mind. Passing the canvas's painter into `DrawMapOverlays` would mean changing a shared drawing routine that takes an image. Drawing the overlays into a separate image and compositing it would cost an extra full-size buffer on every paint. Ending and re-beginning the painter is local to this one caller and leaves `DrawMapOverlays` as it is.

Re-beginning a `QPainter` resets all of its state, so I have to put back what the window set up. From what the window's painting expects, that is the `TextAntialiasing` render hint and the clip to the tile area, and I restore the clip with `ClipToTileArea(c, img)`. I still need to check that the window's canvas setup does nothing more than this, such as a transform, font or pen that later drawing relies on. If it does, that has to be restored here as well, or better, shared with the window's own setup so the two cannot drift apart.

The early returns are fine. When `showing_` is false, or when the mask is missing and `showing_` is turned off, the function returns before ending the painter. The canvas is then untouched, so nothing needs to be rebalanced on those paths. The true-colour path passes `&dye_` to `DrawReliefPass`, and the other colourings pass `nullptr`. Both paths reach the same overlay step, so both get the painter handoff.

The rest of the file is only line reflow: the ternary in `ReliefDialogModel::open`, the colour chooser call, the strip colour, the constructor initialiser, the `kSuns` table, the summed-area update and the tile-range check in `BuildDyeColours`. Where `Rgb` was spelled out for the results of `HslToRgb` I use `auto`, which changes no behaviour. The neighbouring filter code and tests are reflowed in the same way, and I leave `ImageFilter::paint` as it is because it also ignores its canvas.

A test should run `paint` with relief on while a canvas painter is active on the image. It should check three things. First, overlay pixels are present over the relief. Second, the canvas painter is active again afterwards. Third, it still clips to the tile area, so a fill outside the tiles leaves those pixels unchanged. A second case with relief off should confirm that the painter is never ended, which pins down the early-return path.